Message dispatch depends on one global table that start-up must fill by running each class's registration function in base-first order. If a registration is forgotten or misordered, a control silently handles nothing. Each control class should instead carry its own message entries, which always apply without any start-up step.

Today the spin edit's header declares RegisterSpinEditMessages and RegisterSpinButtonsMessages. They add WM_PASTE/WM_CUT and WM_GETDLGCODE/WM_CAPTURECHANGED to the shared MessageTable, and RegisterComponentMessages calls them. An entry applies to its registered class and that class's descendants, and when several entries apply, the last one registered wins. So correctness depends on the call order and on start-up calling the top registration at all. A table nobody filled dispatches nothing. That is fragile, and the failure is silent.

I'm moving every handling class to its own table, chained to its base class's table and exposed through an override of TControl::Messages(). TRzSpinButtons chains to TCustomControl::Messages() and TRzSpinEdit chains to TRzCustomEdit::Messages(). Dispatch walks from the most-derived table upward, and the first match wins. I call the base's table with a qualified name so no virtual call happens inside the function-local static. Once the free register functions go away from every header, RegisterComponentMessages and its callers probably need removing too. I still need to check that. Tests should pin down two things: paste and cut on a spin edit still reach WMPaste/WMCut without any registration, and unhandled messages still reach the base handlers or DefaultHandler.